The user-style script test never exercises a plain list box (control 108). Choosing an entry there by its text, and then checking the list's items and current selection, goes untested. A regression in list selection or its notifications would slip through.

Today ActsAndChecksLikeAUser drives combos, buttons and edits but leaves list 108 alone. The dialog setup does not fill it, so there is nothing to choose. I add "Zeta" and "beta" to kList in the dialog setup, in that order. Then I extend the script with three steps: choose "beta" on 108, expect its items to be "beta" then "Zeta", and expect "beta" selected. That the items come back in that order, not insertion order, suggests the list sorts them. That is worth pinning, and probably case-insensitively, since lowercase "beta" lands before "Zeta". I still need to confirm the list control is set to sort.

Choosing moves focus, so the expected event log changes. Focus now goes from 101 to 108 rather than straight to 113. Then 108 reports "selection changed" and loses focus to 113. Choosing on a plain list should not produce a close-up event the way the combos do, and the test should fix that exact sequence.